The constructor and the paint override of GridProgressDelegate are wrapped across several lines, which doesn't match the project's current formatting style. Both should be reformatted to match so the file reads consistently and no longer turns up as noise when the formatter runs over it.

Right now the GridProgressDelegate constructor is spread over four lines: the signature, then the QStyledItemDelegate(parent) initializer on its own line, then an empty pair of braces split across two lines. The paint override's signature also wraps, with the QModelIndex parameter pushed to a second line. Both fit comfortably on one line under a wider column limit, and the empty constructor body can be collapsed into inline braces. This is a whitespace-only cleanup, so behaviour stays identical.

I'll join the constructor into a single line that keeps the same initializer and an empty body. I'll put the full paint signature on one line too. I'm leaving contrastColor, initStyleOption and the body of paint alone, including the comment about status-text cells. Other files may need the same reformatting, but that's a separate pass. A test doesn't really apply here beyond confirming that the build still compiles and the formatter reports nothing left to change.